When a recording is exported to spreadsheet text in Chinese and that text is imported while the program runs in English, the import is rejected because the first word is not recognised as the time title. An exported file should always import back with its status codes, channel names and long elapsed times intact, whichever language wrote it.

Today `DecodeSpreadsheetText` accepts the first word only if it is "Time" or, after `platform::ToUtf8`, equals `IDS_COL_TIME` from the installed language library. A Chinese export read under English fails that check and gives `kWrongFormat`. Status texts already cope with this: they are looked up in the installed library and in both language libraries in the program's folder (QMXEnRes.dll, QMXCsRes.dll). I want the time title to follow the same rule, through one `IsTimeTitle` check.

I will not hard-code the Chinese title. Instead I'll extend the existing text table with `IDS_COL_TIME` and tag each text as a title or a status text, so both share one per-folder cache. The installed library's texts go first, so they win when two libraries disagree. Matching tries the word as it stands. If the word has high-bit bytes, it also tries it converted from the system code page, which covers Chinese text that is not UTF-8.

The CLI test pins down the full round trip: export with `--english` and with `--chinese`, import with `--english`, then compare codes, names and times against `RoundTripImported`. A matching GUI test does the same through the export and open commands and checks that no message box appears.